Appending learned records to a database file whose last quoted item never gets its closing quote corrupts the file. The new records are read as part of that open item and disappear into its value. Appending should leave the old last item reading exactly as it does now, and each new record should start on a line of its own.

Today read_item, on seeing an opening quote, searches the rest of the bytes for the closing one. If the bytes end first, the item just takes whatever is left, and nothing remembers that the quote was never closed. The append path only checks whether the text ends with a line end. So the records it writes after an unclosed item land inside the quotes and read as part of it. Prepending a newline would not help, because inside quotes a line end is just more of the value.

I'll add an unclosed flag to Item. Item::clear resets it, read_item sets it on the opening quote and drops it once the closing quote is found. RecordReader exposes it as last_item_unclosed. On top of that, ends_inside_quoted_item walks a RecordReader over the whole text and reports the flag for the last item. It catches Error, since a record cut short still ends the items. append_records can then close the item with a quote before adding the line end, and the old value stays what the reader already makes of it. A test should append to text ending mid-quote and check that the old key keeps its value and that every new record reads back.